The localizer's tables are filled once per language list and context, and after that any key they lack counts as unknown. A package pushed later that holds the key, or a translation file edited on disk, is never seen until a new localizer is created. Lists that differ only in "-" versus "_" also share one table, although "de-CH" and "de_CH" do not find the same files. A missing key should be looked for again on its next request. Only new or changed files should be parsed again, so repeated misses stay cheap. Texts already found should keep their values.

Today `TableCache::localize` builds its key from `setup.getLanguageListDigest()` and the context. It keeps the tables in a two-level map by digest and context, plus a set `mLoaded` of pairs that are already filled. Under the shared lock it answers a hit, and it also answers any key once the pair is in `mLoaded`, so a miss stays a miss for good. The only way out is `forgetLoads`, which `JSONMemoryLocalizer::addMemory` calls after it changes its in-memory tables. File-based localizers never call it, so a package pushed later or an edited file goes unnoticed. The digest key has a second fault. "de-CH" and "de_CH" share a digest, but `loadLanguage` only falls back to the base code when the original code contains an underscore. The two lists load different files, yet they share one table, and whichever list asks first decides what both see.

I want to key the tables by the language list itself plus the context. I also want to drop the notion of a pair being "loaded". The shared-lock path answers only a hit. On a miss I take the exclusive lock and check the key again, because another thread may have added it meanwhile. If it is still absent, I call the loader. Always re-parsing on a miss would be simple, but every lookup of an unknown key would then parse every file again. Instead each table records its sources: a map from a source name to the version that was read. The loader skips any source whose current version matches the record, so a repeated miss costs resource look-ups and a stat per file, not parsing.

For files, the source name is the quality index plus the path, and the version is the modification time and the file size, taken through `OSFileInfo`. The quality index belongs in the name because the same path could be read at different ranks. To keep this in one place, `loadLanguage` takes a reader callback instead of the table, the list and the index. `localize` builds one reader per quality index. The language-independent files found by `findResources` use index `languages.size()`, as they do now. For `JSONMemoryLocalizer` the version is a revision counter that `addMemory` increments while it holds its own lock. It no longer calls into the cache, so `forgetLoads` goes away, and so does the lock-order concern noted in `addMemory`. The header needs the `Sources` alias, the new `Loader` signature and a per-table struct holding texts and sources. `<set>` goes and `<utility>` comes in.

A changed file is parsed again into a table that already holds its old texts. I rely on the merge not overwriting keys that are already present. That is probably what `mergeText` does, and I need to confirm it. The header then promises that re-reading adds only keys the table does not hold yet. A context that is not a plain name still makes the loader return early and records no sources, so each miss just logs the warning again. `mTables[tableKey]` may leave an empty entry behind when nothing is found, which is harmless.

The test should count parses with a subclass that overrides `loadLocalizedFile`. Two misses in a row should parse the file once. A package pushed afterwards should supply the key at quality 0 and add exactly one parse. Rewriting the lower file should let a new key be found while an existing key keeps "first". "de-CH" should not receive the "de_CH" table's answer.

One cost remains deliberate: every miss now takes the exclusive lock and walks the resource folders. Callers that ask for many unknown keys will pay for that, but they pay no parsing.